The camera closing in on the headstone in the graveyard fly-over frames it poorly, and so does the final rise in the forest graves shot. Both need reframing. The frame-hash regression test must then accept the new camera framing and still catch any other rendering drift.

The golden table in this test pins a hash for sampled frames of each scene at fixed times. I am moving camera keys near the end of both paths: the last key of kForestGravesPath, and the 5300, 5900 and 6200 keys of kGraveyardPath. Scene 12 is probably the graveyard, because its 7300 sample falls between the 6200 and 7500 keys, so that frame's hash has to change. Its 700 and 4000 samples sit before the retuned keys and should keep their hashes.

I would rather replace just that one entry than loosen the check or regenerate the whole table. Replacing one entry keeps the test sensitive to anything I did not mean to move. If the path interpolation reads neighbouring keys, other samples could shift too. Any forest-graves samples late in that path still need a look. The test should show that every other entry still matches unchanged.